The info panel decides whether to print "precise moons" under the time lines by checking for one hard-coded moon model. Any model of the sky beyond classic and precise would have no way to label itself there. The panel should show whatever label the active model supplies, and leave the row empty when there is none.

Today DrawInfoPanel tests s.moonModel against MoonModel::kPrecise and prints the literal "precise moons" at infoRow + 2, column 1. That enum and its helpers are going away. ObservationState now carries a pointer to a SkySource, and SkyOf(s) falls back to the classic model when that pointer is null. The data table now asks PlacesMoonsInSpace, and the exit screen asks for Credits. So the panel should ask SkyOf(s).ScreenLabel() for a string_view and print it only when it is not empty. That keeps the classic screen unchanged, with the row left blank. PrintText probably takes a std::string, so I convert the view before passing it. I also reword the comment so it talks about a screen without a label rather than the "classic" screen.

I could have added a boolean like "is precise" to the interface. But a label lets each model decide its own wording, and the panel no longer needs to know model names. The interesting edge case is a null sky pointer. SkyOf should handle that, though I still need to check how it does. A test should confirm two things. With the precise source, the label lands at row infoRow + 2, column 1. With the classic source, or no source at all, nothing is printed there and the key list still starts at infoRow + 4.